The PCX entry points (load, preview, save and the row-128 table adapters) still return the old int16_t CONV_* codes. The decoder and encoder already speak the typed Result, so every call squeezes results through toConvResult. I want the PCX interface to report outcomes as Result directly, like the other format modules moving the same way.

Today LoadPcxImage, GetPcxPreview, SavePcxImage, loadPcxRow and savePcxRow are declared as returning int16_t. Their bodies mix two vocabularies. decodePcx and encodePcx yield Result, readWholeFile's open failure is set to CONV_E_OPEN, and errors go back out either as literal CONV_E_* codes or through toConvResult. Changing only the header would not compile, so the header and its implementation change together. The TIFF, JPEG and AVI headers are being converted the same way, and the format table that calls these row adapters probably has to expect Result too. That still needs a look, as do any other callers of these functions.

Each old code needs a Result that keeps the same meaning. CONV_E_OPEN becomes openFailed, CONV_E_READ becomes readFailed, CONV_E_UNSUPPORTED becomes unsupported, CONV_E_FORMAT becomes notFormat, CONV_E_CREATE becomes createFailed and CONV_E_MEMORY becomes noMemory. One branch matters most. When decodePcx says notFormat on a direct call, the answer must stay readFailed if the file is shorter than pcx::kHeaderSize and unsupported otherwise. Tests should pin that branch, the null-record adapter path, and a clean load or save returning Result::ok.